When a date range is followed by a weekday schedule such as "every Tuesday", the range is turned into weekly events by a separate copy of the day-by-day splitting. That copy skips the bookkeeping the ordinary split records. Both cases should go through one consistent split.

In `datedLine`, the weekly branch copies the span at `group` and pops it off `m_out`. It then walks from `span.day` to `*span.last`, stopping at `kMaxEvents`, and for each day whose weekday matches `*m_pending->weekly` it pushes a single-day candidate with `assignTimes` applied. `splitIntoDays` runs the same walk, but it also inserts the index into `m_split`. The weekly path never does that, so any later logic that relies on `m_split` probably misses these spans. The two loops can also drift apart. I would rather not keep a second loop. Instead, `splitIntoDays` gets an optional weekday, defaulting to none, and skips non-matching days at the top of the loop. Existing callers keep their behaviour, and the weekly branch becomes a single call.

I still need to check how `splitIntoDays` treats the original entry at `index`. The old branch popped it explicitly. With the shared split, that now depends on how `m_split` is handled later. The `kMaxEvents` cap stays inside the shared loop. Tests should cover these cases:
- A two-week range with a Tuesday schedule yields exactly the Tuesdays, each with the pending times.
- A range containing no matching weekday leaves no stray multi-day event.
- Plain splits without a weekday produce the same events as before.